On sway and KDE Plasma on Wayland, picwnd built with layer-shell support (as on Debian 13) shows its picture as a layer-shell surface instead of an X window. The end-to-end desktop tests do not cover that case. They look for picwnd's X window, which it does not have there. So nothing checks what those users actually see: the picture at its stored place, the move keys, clicks passing through its white, blending, and ending with X. Those tests should pin the layer-shell behaviour down. The X11 behaviour should stay tested on those desktops as well.

Today every desktop test in this file starts picwnd with no extra arguments and then calls waitForWindow on the nested X display. Those are focusesPicwndAndKeepsItShownOnAClick, showsPlacesMovesAndEndsThePicture and keepsTheServerResponsiveForIntricatePictures. On sway and kwin-wayland, a build with PICWND_LAYER_SHELL picks the layer-shell path, so there is no X window to find. Meanwhile the program side is growing real support for that path. The surface gets anchored top-left on the overlay layer and placed by margins. Opacity is drawn into the pixels because the surface has none of its own. The mask is treated as if a compositor draws it. None of this is exercised end to end yet.

I want to keep the existing tests meaningful on those desktops rather than skipping them. So I add a small offersLayerShell helper naming sway and kwin-wayland. I also add throughXWayland, which returns "-platform xcb" for those desktops only when PICWND_LAYER_SHELL is defined, and nothing otherwise. The three X11 tests pass its result where they passed an empty list. That way they still check the X11 program under XWayland. Builds without LayerShellQt behave exactly as before.

For the layer surface I write a new test, showsPlacesMovesAndEndsTheLayerSurface. Its data rows come only from DesktopSession::names() that offer layer-shell. The test skips with a message when picwnd is built without layer-shell. There is no X window to query, so everything visible is judged from the outer display's pixels, and input goes through the outer display too. The test takes a grab of the screen before picwnd starts. The expected picture at a place is then that background with the picture's non-white pixels pasted over it. This also checks that the white is really transparent. I then assert that x.findWindow on picwnd's pid is XCB_NONE, so the test cannot pass by accident through XWayland.

Keyboard focus is the awkward edge. A compositor may or may not give a new layer surface the keyboard, so if D does not move the picture within a short wait, I log that and click the picture first. sway 1.10 hands the keyboard back to the previous window after every move of the surface. For sway I therefore assert that K does nothing without a click, since a change there would contradict what the README says. Then I click and retry. On kwin I expect the keys to stay.

Next, a click on a white pixel should reach the terminal below. I pick a white pixel at least a few pixels away from the opaque part. The test then checks that the terminal gets input focus, while the picture stays drawn above the activated terminal. After a click and A, pressing N must make the sampled pixel differ from both the picture's colour and the terminal's colour. That shows the alpha is really blended with what is below. M restores it fully. Finally X must end the process normally with exit code 0.

Generous timeouts matter, because frames arrive through a nested compositor. I also make the failure message for the picture not being shown carry the first differing pixel and picwnd's standard error, so a failure on a CI runner is readable. The program-side pieces this relies on need to be in place. Those are the explicit choice flag, makeLayerSurface and setLayerSurfaceMargins, drawing the opacity in drawContents, and compositorRuns returning true on this path. The test should still be re-run on both compositors once they are.